The simulator's JSON state line has a fixed set of members. A caller such as the replay runner has nothing to add its own fields, for example the games a replay ends, so verifiers cannot read them. StateJson should accept extra JSON members, placed predictably, without changing output for existing callers.

Today StateJson builds one object from framesRun: the game record fields, then SettingsJson(), then RankingJson(), and "effects" is appended when effectsJson is non-empty. There is no way to slip in other members. The sim's main loop is starting to track the games the replay ends, probably for the board's verifier to read, and that needs to land in this same line. Parsing and re-serialising the object in the caller would be wasteful. So I take a third string of pre-formatted members ("key":value,...) and splice it between settings and ranking. I give it an empty default in the header so every current caller still compiles and prints exactly what it does now.

The edge case is the comma. When members is empty I emit nothing, so the settings-comma-ranking join is unchanged. When it is non-empty I write it followed by one comma. That means the caller must not add a leading or trailing comma itself. The header comment should state this format and where the members go. A test should pin down two things: output with no members is byte-identical to before, and output with members still parses as valid JSON, with the keys sitting between settings and ranking.